The checks on how OS error numbers map to user-facing file error causes sit among the Palm database write tests, though they have nothing to do with writing databases. File error reporting is being reworked: more error numbers are classified, and running out of memory is reported as such. Those mapping checks belong with the error handling code, not here.

Right now this test file ends with a FileErrorCause test that feeds CauseOfOsError a set of errno values. ENOENT and ENAMETOOLONG map to kInvalidPath, EACCES and EROFS to kAccessDenied, ENOSPC and EFBIG to kDiskFull, EMFILE to kTooManyOpenFiles, EIO to kHardwareIo, and EBUSY to kUnspecified. The mapping is growing. ELOOP becomes an invalid path, EBADF becomes kInvalidFileHandle, and EPIPE becomes a hardware I/O error. Next to it come IsMachineFailure and ThrowFileError, which throws std::bad_alloc for ENOMEM instead of a FileError. Extending this test in place would put even more unrelated checks in the database write suite. So I am dropping it from this file, and the rest of the file stays as it is.

That only works if the coverage does not disappear. I still need to check whether a test sits beside the error mapping code, and add one if it does not. It should keep the existing expectations and also cover ELOOP, EBADF, EPIPE, EBUSY staying unspecified, IsMachineFailure's set, and ENOMEM turning into bad_alloc.